`row_table` reads the entry count at the head of a segment payload with its own inline expression. Other readers need the same thing: read the little-endian count from the file, not through the map. The count should come from one shared read so that the callers cannot drift apart.

Today `row_table` builds a `MappedRangeReader` over `payload.first(kIndexCountBytes)` and calls `bytes(0, kIndexCountBytes)`. It then runs `load_le<std::uint64_t>` on the result. The comment explains the intent: load the count through the file so that touching the map does not fault in the pages around it. That expression is easy to get subtly wrong if it is copied. So I am replacing it with a single call, `read_mapped_u64(payload)`. I still need to check whether that helper already exists with the same file-not-map behaviour and the same 8-byte little-endian decode, or whether I add it beside `load_le`.

The earlier guard still rejects payloads that are too short, so the helper is never given fewer than `kIndexCountBytes` bytes. The checks after it stay the same: the remaining room after the count, the `count > room / row_bytes` overflow guard, and the exact-size check. A test should pin three things. A valid table yields the right count. An oversized count or a mismatched exact length is still reported as corrupt. The first row, which starts right after the count, still decodes correctly.